The TrueType outline test only checks numbers. A glyph that is drawn wrong, like the thorn, whose added stem starts at the x-height rather than at the bottom of the p, gets past it unnoticed. I'd like the test to also write a picture of the font's glyphs to the test output directory, so someone can look at the shapes.

The test TrueTypeGlyphsBecomeMovesLinesCurvesCloseAndFill loads DejaVuSans, checks the move/line/curve/close/fill sequence, and checks that font_find_or_load("UPPER.TTF") returns a slot with the same name and codes. Nothing in it looks at shapes. That is why the thorn bug gets past it. Composer::compose for 254 finds the lowest point of 'p' but starts the added stem at xh, not at that point. Adding more coordinate assertions for every composed glyph would be brittle and would still miss things that only look wrong. So I'm fixing thorn to draw from low.y up to 10.0, and at the end of the test I'm writing a sample sheet PNG of the loaded font into KAVRO_TEST_OUTPUT_DIR.

That output path has to be defined for the test target, probably in the build files, and the sample-sheet helper and its header display/sample_sheet.h need to exist. The sheet is only for someone to look at, so the test doesn't assert anything about the image. It just needs to write the file without failing. The output directory probably has to exist before the file is written, which I still need to check.